Several benchmark and tool programs each define their own do-nothing FormHost and SoundSink stubs so they can run a Game without a window or audio. The copies have already drifted in name and detail: one records status text and another does not. One shared definition is wanted, so that a change to either interface is made in a single place.

This file defines NullForm and NullSound in its anonymous namespace. NullForm reports a WindowWidth of 870 and ignores everything else. NullSound ignores PlayResource, PlayFile and Wait. BenchGame holds one of each and builds its Game from them. The repaint benchmark has the same stubs as QuietForm and QuietSound. The whole-game planner has them as SilentForm and SilentSound. Those two versions also store the last status text in a `status` member. I will move a single pair, named SilentForm and SilentSound, into a shared ui header and include it from all three programs.

The shared form should keep the `status` member, since the planner may read it. Keeping it costs this file nothing, because BenchGame never reads it. The width of 870 has to stay, as the Game may size itself from WindowWidth. The planner also changes its state restore from RestoreMotion to plain assignment, but that does not touch this file. A check here is that the benchmark still builds and that ticks on a BenchGame behave as before.